When a COM server is alive but takes no connections and its listen queue is full, ComProxy::Connect to its Unix socket can hang instead of giving up. A client set with a short call time-out should not be held by such a server. The connect should end within the call time-out, return CO_E_SERVER_EXEC_FAILURE, and report EAGAIN through ConnectErrno so callers can tell this case from a missing or refusing socket.

The connect path probably issues a plain blocking connect() on an AF_UNIX stream socket. On Linux, a blocking connect to a listener whose backlog is full waits until the server accepts something, and a server that never accepts keeps it waiting forever. The call time-out set through SetCallTimeout bounds the calls made after connecting but probably not the connect itself. The existing cases in SilentServerAndUnreachableSocket cover a silent server and an unreachable socket, but not this one. I intend to make the connect non-blocking. A non-blocking connect to a full Unix queue fails with EAGAIN at once rather than waiting, so I retry with short sleeps until the call time-out runs out. At that point I return CO_E_SERVER_EXEC_FAILURE and keep EAGAIN as the connect errno. I leave other errno values, such as ENOENT or ECONNREFUSED, failing immediately as they do now. I also need to check whether setting SO_SNDTIMEO on the blocking socket would be simpler here, and whether it gives the same errno.

The test rebinds the silent path with listen(full, 0) and fills the queue with one non-blocking connect. It then sets a 200 ms time-out and expects the failure HRESULT, a return in under 1200 ms, and EAGAIN from ConnectErrno. The wide bound leaves room for retry granularity.